In ChangeContext::AdjustPosition, a few single-statement `if` bodies sit on their own line while the project's style puts such short bodies on the same line as the `if`. The function should follow that convention so it reads consistently and stays quiet under style review. Its behaviour must not change.

AdjustPosition returns early when the position's line is before the change start. For an insertion it shifts later lines. For a removal it collapses positions that fall inside the removed range. Two spots use an unbraced `if` whose one-statement body sits on the next line. One is the early return on `pos.line < m_start.line`. The other, on the start line, clamps `pos.ch` to `m_start.ch` when it is greater. I only want to join each body onto its `if` line, which is the compact form the project probably prefers.

I considered adding braces instead, but that adds lines rather than tightening them. It would also clash with the one-line form I'm aiming for. The conditions, the comparisons (`<` and `>`) and the assignments stay exactly as they are. Insertion and removal results are therefore unchanged, including boundary cases where `pos.ch` equals `m_start.ch`. No other code should need touching. Existing position-adjustment tests should pass untouched, and no new test is needed beyond confirming the build and those tests still pass.